Several binding source files have drifted from the project's formatter settings. Some lines run past the column limit, some wrap in odd places, and some include lists are out of order. Bring the affected files back to the formatter's output so format checks pass and later diffs carry no noise. Behaviour must not change.

In this file, the `kEncodeDoc` string puts two adjacent literals on one line, "(0\xE2\x80\x93" and "9). Default is 3.\n\n". They are split because a hex escape would otherwise swallow the following digit. The `decode_as` call to `return_result` is aligned under its opening parenthesis, which spreads the lambda over extra lines. Neither matches what the formatter produces. I am only re-wrapping. The literals stay separate so the escape still ends before the "9", and they go on separate lines as the formatter prefers. The call breaks after `return_result(` and the lambda body fits on one line. Nothing changes the semantics: the concatenated string and the call are identical to before.

The same pass covers sibling files. These include the expression and model encode docstrings, `decode_as` in the expression file, the exceptions table and `class_for_kind`, the sorted includes, and the `requires` clauses in the result helper. The safest approach is to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and a format check in CI should pin this down. It is worth confirming that docstrings still render the en dash correctly.